The main window can't be driven from the keyboard alone. It is unclear where focus starts, Return doesn't press the focused button, and the menus can't be reached with F10. The job list and the profile table trap Tab, and picking a job needs a double-click. Keyboard-only operators need the whole workflow to be reachable by keys.

Today the View actions for the job and bulk-adjust docks each repeat the same steps: show the dock and check the action, or close it. None of them moves focus. The job table uses default editing and tab-key navigation, so Tab walks its cells, and Return doesn't load the current job. I'll declare a shared helper, showOrCloseDock, that takes the dock, its action and the checked flag, and returns true when the dock ends up shown. The callers can then move focus into the dock, for example putting the job table in focus so a job can be picked with the arrow keys. I prefer this to copying the show/close block a third time.

Two more setup steps run from the constructor. setupKeyboard makes the push buttons auto-default, adds an F10 shortcut that opens the File menu, and gives Connect the initial focus. setupJobTable turns off editing and tab navigation, selects whole rows, and binds Return and Enter to loadJob on the current row, but only when a row is current. In the profile table, Tab should also leave the table, and its place in the tab order should follow reading order. A test should check that Return with no current row loads nothing, and that Tab leaves each table.